The rounding check for the line of y on x gives back only the least-squares slope and its rounding, never the fitted line itself, so callers that need that line must fit it again. Separately, the margin for rounding in forming a slope is 8 u in the rounding check, while the median line's slope check allows only 3 u for the same step. Callers should get the fitted line, and both places should share one documented bound.

Today lineWithinRounding finds the largest magnitudes, builds ScaledPoints with sumScaleFor of each, and calls fitWithRounding. From the FittedSlope it keeps only b and slopeRounding, converted back through p.slopeAsGiven. The LeastSquaresLine in fit->ls is dropped. The constant ComputingOfB = 8 sits next to ComputingOfSxy in this file, with the argument for it in the comment above: 5 u |b| from the squares and the division, taken as 8 u for deviations that straddle zero. Elsewhere, slopeRounding on a median Line hard-codes 3.0 * UnitRoundoff * |b|. That is the same kind of quantity with a smaller margin, so the two checks disagree.

I'll move ComputingOfB into the shared rounding-bounds header and point this file's comment there. The median line's slopeRounding will then use it too, and ComputingOfSxy stays local. For the line, I'll keep the two sumScaleFor results in variables. I hand fit->ls back only when both powers are zero. When the data were scaled by powers of two, ls is a line in scaled coordinates. Its slope can be converted back, but there is no conversion of the whole line yet. It is more honest to leave the line unset there than to return a wrong intercept. Callers will probably have to check for that case.

Tests should check several things. On ordinary data the returned line matches the library's least-squares line. On data large enough to need scaling, the line stays empty while the slope and its rounding are still given. The median line's slope check now tolerates rounding up to 8 u |b|, so cases near the old 3 u edge may change their result and need a look.